When a user presses Save and Print but loses the print right between the save and the print, the behaviour is not pinned down today. This can happen because another workstation takes the right away while "Data Successfully Saved!" is still on screen. The roads concerned are in-patient, out-patient and late-charge requests, new and stored results (including site PNLVZ), and the assessment. In each case the save must stand and the print must be refused with no viewer opened. The window must close, and one message must say both: what was saved under which number, and which right the user now lacks to print it. The message must never claim that nothing was done.

The rights walk in this test file covers one situation. Walk::press takes the right away at another workstation before the tables are read and the button is pressed, and the test then checks that nothing was written, nothing was shown, and the refusal names the right. That covers actions that are refused outright. It does not cover actions that save and then print under the same right, where the right can vanish after the save has already committed. A user would otherwise see a refusal that reads as if nothing happened, even though charges or a result were stored. That is the case I want to guard.

To produce that timing I can't simply take the right away earlier, because then the save itself would be refused. I'll give Walk an optional whileSaying string. When it is empty, press behaves as before and calls the rights change up front. When it is set, the same takeAway lambda is handed to the ScriptedResponder through whileAsked, so it runs only while the message beginning with that text is on screen. For the save-then-print roads that text is "Data Successfully Saved!". This reuses the existing walk machinery rather than writing a second harness. Since whileSaying defaults to empty and sits after right, the existing brace initialisations of Walk keep working. I also record whether any modal is still active after the press in a new closed flag, because the window should close once the save succeeded.

The roads get their own table, PrintRoad. Each entry holds a name, the Action, the walk that reaches the press, the exact expected message, the sorted list of tables the save writes, and the beginnings of the save and print audit rows. There are three request roads, opened through small helpers that type one exam (PA / PA001) into grdInput and click cmdSavePrint. Four more roads come from result windows, reusing resultWindow with cmdPrint and a work-list variant for PNLVZ that sets ShowRecord on the awaiting result. The last is the walk-in CORPUZ assessment, with doctor D101 and one exam, which prints through cmdPrint. A new result and a stored one write different tables, so I keep newResult and storedResult apart, and their messages name request 5001 and 5010 respectively. Slip C1257PA and assessment PA3005 are the numbers expected from the fixture. I'll need to confirm those against the demo data and against the message text in the production code, which probably has to change alongside.

The test itself is data-driven by road index. It derives the right from rights::entryOf(action).command through commands::rightOf, so the expected right always comes from the same table the product uses. It then checks several things. Exactly two prompts appear: the save's confirmation and then the road's message. No viewer is shown, and the window is closed. The changed tables equal r.saved after dropping CLINICAL_AREA..tbPulmoUserRights, which is the other workstation's own write. Among the new tbPulmoUserLogs rows, exactly one matches the save audit and none the print audit. To get those rows I add addedRows, which removes each before-row once from the after-rows so duplicates are counted properly.

One edge case is the audit prefixes. The print prefix ("Save / Print ...") does not begin with the save prefix ("Save Result ..."), so filtering by substring can't count a print row as a save row. For the assessment the prefixes are "Save Assessment" and "Save/Print Assessment", which are likewise distinct. Another is ordering: the comparison of written against r.saved assumes changedTables returns a sorted list, and I have written the expected lists in sorted order on that assumption, which still needs checking.

The header comment gains a sentence describing this second walk, so the file states both guarantees.